On a fresh install with no port saved, the program treats any existing serial port as "no cable", even when exactly one USB serial adapter, almost certainly the radio cable, is plugged in. It should use that adapter for the run, so a new user can start without hunting for the port.

The startup code needs to ask the port factory whether a COM number's device is a USB serial adapter. The abstract PortFactory has no such question yet. For the real Qt factory, PortMap already knows each COM number's device path. That path may be a stable link such as /dev/serial/by-id/..., so I resolve it with QFileInfo::canonicalFilePath and check whether the kernel name starts with ttyUSB or ttyACM. Guessing from the COM number alone would break once the user remaps ports. I return the check as a plain bool so SelectSoleUsbAdapter and configuredCableMissing can call it.

The fake factory can keep the default mapping, COM9 to COM32. Edge cases: a dangling link gives an empty canonical path and therefore false, and a built-in ttyS port stays false. Tests should check that one adapter is chosen and logged, that two adapters are left for the user, and that a stored choice wins.